Loading a large archive currently needs a buffer as big as the whole file, so a table of many megabytes costs that much memory before decoding even starts. Loading should read the file front to back in pieces instead, and should also work when the source is a pipe. Failures must keep the same "cannot read" messages that whole-file reading gives today.

Today the only way in is ReadWholeFile, which fills a FileBytes or a string with everything at once. The archive loader can then only decode from the complete byte range. To stream, I want a small reader with an open step and a read step. The open step runs ::open with O_RDONLY | O_CLOEXEC and then fstat. It refuses a directory with EISDIR and records st_size only for a regular file, leaving -1 for a pipe or anything else. Errors go through Message(kCannotRead, lang, path, errno), so the decoder's refusals read the same whichever path produced them. I hold the descriptor in Fd until every check passes, then release it into the member. If the object was already open, I close the old descriptor once the checks pass, just before that release. The destructor closes whatever is held, and copying is deleted.

Read makes a single ::read and retries on EINTR. It returns short counts as they come, with got at 0 at end of file. Looping and growing the window is left to the decoder's input. The recorded size is only a hint from the moment of opening. Tests should feed a FIFO larger than a pipe's capacity, check that loading a damaged file gives the same message as DecodeGrid, and include a cell larger than one piece.